Downloading a chart image at the size cap holds the body twice. The HTTP download gathers the bytes in a string of its own and returns it, and the chart code then puts them into the buffer that the window and the cache share. At the cap, that is about two bodies in memory at once. The body should arrive straight into the buffer the caller keeps, with room made ahead of the bytes as now and never past the cap. Running out of memory while receiving should fail the download cleanly instead of throwing out of the libcurl callback.

Today `Transfer` owns a `std::string body`, and `OnBody` grows it itself. When the next chunk no longer fits, it builds a fresh string reserved to the announced length, if that covers what is needed and is within `maxBody`, or otherwise to `BodyBufferSize(...)`. It appends the old contents and swaps, so the capacity is exactly what was asked for and never doubles past the cap. `HttpGet` ends by moving that string out. Every caller receives a `std::string`. A caller that needs the bytes in some other container, such as the chart image decoding into the buffer the window and cache share, has to copy. So at the end of a download both copies are alive, and at the cap that means roughly twice the limit.

Moving the string out does not help, because a `QByteArray` or any other container cannot adopt a `std::string`'s storage. Making `HttpGet` a template over the container does not fit either: `OnBody` is a plain callback reached through a `void*`, and the function lives in a compiled file. I will add a small abstract interface in the header with `Size`, `Capacity`, `Reserve` and `Append`. `Reserve` has to give exactly the capacity asked for, since the cap depends on it. `Append` is only ever called within the room already reserved. `Transfer` then holds a pointer to the caller's buffer. A new `HttpGet` overload takes it by reference and returns nothing, so on failure the buffer keeps whatever part has arrived. The existing string overload becomes a thin wrapper over a string-backed implementation, and the fresh-string-and-swap trick moves into its `Reserve` unchanged. That way the current callers see the same reservations they see today.

`OnBody` keeps its logic: the refusal of non-2xx bodies, the `needed > maxBody` check that sets `tooLarge`, and the choice between the announced length and `BodyBufferSize(body.Capacity(), ...)`. The progress report becomes `control.SetReceived(body.Size())`.

A buffer supplied by the caller, or the string one, can throw `std::bad_alloc` from `Reserve` or `Append`. Letting it propagate through libcurl's C frames is not acceptable. So I wrap the reserve and append in a try block, record `outOfMemory`, and return 0 to abort the transfer, which needs `<new>`. After the loop, the order of checks matters. A protocol status exception comes first, then too-large. Out-of-memory comes next, raised as `EIdSocketError`, and only then the general curl error, because the aborted transfer also carries a non-OK curl result and its generic text would otherwise win.

Elsewhere, the header needs the interface and the overload declared, and the chart download probably needs an implementation over its `QByteArray` so it can pass its own buffer in. That part still needs a look in the chart image code. Its `Reserve` must honour the exact-size contract; `QByteArray::reserve` may need care on that point.

For tests, a recording buffer in the HTTP tests should log every `Reserve` and flag any `Append` that goes past the room. For an answer with Content-Length, it should see one reservation of exactly the body's length. For an answer of unknown length, it should see reservations doubling from 64 KiB up to the cap. In both cases the body must arrive whole with no overflow. On the chart side, a body of exactly the default cap should raise the peak resident memory by clearly less than one and a half bodies. Loading curl beforehand keeps its pages out of that measure.